When a limit-state combination is chosen, page one of the report still reads as if it were the verification. Its Qamm table, the foundation data and the formula legend present an allowable pressure divided by a global factor F. The design check that follows actually works from qlim, partial factors and the actions on page two.

Page one should say plainly that its Qamm table is indicative and name the pages where the design verification is. The load and eccentricity lines should point to page two's actions. Under EN 1997-1 Annex D, the legend should show the qlim formula without "/ F".

The credit line and footer are fixed text in the code today. They should come from the report's identity, on every page and on the refusal page too.

Today drawCreditAndTitle only takes the canvas and the state. It calls drawPageTitle, which writes the constant kReportCreditLine in 7 pt at y −200 and then draws the title box. drawFooter also takes nothing but the canvas. drawFormulaLegend prints each method's legend as it is, so Annex D shows "Qamm = (… ) / F" even when a check is chosen. That check then divides qlim by its own partial factor, not by F. drawQammTable uses one fixed picture and font, so wide values can overrun their cells. A reader who chose a combination gets two numbers that look comparable but are not, and nothing on page one tells them which one is the design verification.

I want the heading band of page one to carry the note in place of the credit line when a check is chosen. That band sits above the title box and already holds a line of text, so using it keeps the page's layout unchanged. Adding a new paragraph would push the site block and everything below it down. So drawCreditAndTitle gains a ReportIdentity and an optional note. The credit constant goes away, because the text now comes from the identity. drawPageTitle and drawFooter take the identity as well. drawFooter probably moves to the shared parts header next to drawPageTitle. That means PageFlow has to keep the identity, so every page break draws the right footer and title. drawLimitStateRefusalPage needs it too.

The note has to name page numbers before page one is drawn. So I need the page counts up front. ReportPages holds the check's pages, the settlement pages and whether the check was refused, with total() being 1 + check + settlements. A refusal counts as one page. reportPagesOf computes this from the state and inputs, probably from limitStatePageCount and settlementPageCount. pageOneNote turns it into the sentence, and returns an empty string when check is 0. The empty string keeps the plain credit line for reports without a check. I keep the new flags on drawFoundationData and drawFormulaLegend defaulted to false, so existing callers and tests behave as before.

In the legend, only Annex D changes. The other methods' formulas are their own, and the check does not redefine them. The rewrite swaps "Qamm" for "qlim" and drops the trailing "/ F". When the remaining expression is "qlim = (a + b)", it also drops the brackets, since there is no divisor left. For the Qamm table, I try fonts and pictures in turn, from two decimals at 8 pt down to whole numbers at 5 pt. The first one where every valued cell fits, with a margin, is used for all cells. A trailing decimal separator is trimmed from whole values.

Tests should check several legend cases:
- Annex D drained with a check prints the full qlim line.
- Annex D undrained with a check prints "qlim = Cu Nc Bc' Sc' Ic' + q".
- Annex D without a check keeps the Qamm form with "/ F".
- Terzaghi with a check is unchanged.

Beyond that, pageOneNote should be empty without a check and should name the right pages, including a refused check. The totals from reportPagesOf should match what drawReportDocument actually numbers.